The bridge re-encodes the full status JSON for every incoming status request, even though the status changes only when the focus manager publishes. Requests should serve the already-encoded status, so encoding happens once per change and each request stays cheap.

Today BridgeThread::publish stores a BridgeStatusPayload under m_mutex, and the server's status source copies that payload out on every status request that is not forbidden. bridgeResponse then passes it to bridgeStatusResponse, which calls encodeBridgeStatus each time. The work follows request volume, not change frequency. I'll change BridgeServer::StatusSource to return the encoded JSON as a QByteArray. publish encodes outside the lock and then moves the bytes into m_statusJson, so the mutex only guards a cheap implicitly shared copy. bridgeResponse takes the JSON getter. When the getter is empty, it falls back to encodeBridgeStatus({}).

I'll keep the payload overload of bridgeStatusResponse and have it forward to a new QByteArray overload, so callers that build payloads keep working. The server tests, the response tests and the fuzzer lambdas need to wrap their payloads in encodeBridgeStatus. Tests should pin down that the body is byte-identical to the encoded payload, with and without an extension origin. They should also check that a 403 still leaves the status out.